On Linux and other non-Windows systems, the per-user settings folder should be found exactly by the XDG base-directory rules. A relative $XDG_CONFIG_HOME must be ignored. If $HOME is unset or relative, the account's real home should be used instead. If no usable home exists, the result should be empty rather than an invented path. Otherwise settings can be written to, or read from, an unexpected place.

On non-Windows builds, SystemAppDataFolder now returns QStandardPaths::writableLocation(GenericConfigLocation). Its comment says that is $XDG_CONFIG_HOME when set, else ~/.config. How Qt handles a relative $XDG_CONFIG_HOME, or an empty or relative $HOME, is outside our control and probably differs between Qt versions. I would rather state the rule myself. First, $XDG_CONFIG_HOME is used only when QDir::isAbsolutePath accepts it, as the base-directory rules require. Otherwise the result is the home folder plus "/.config". The home is $HOME when absolute; otherwise it is the pw_dir of getpwuid(getuid()), accepted only if it is non-null and starts with '/' and decoded with QFile::decodeName. Each path taken from the environment or the passwd entry goes through QDir::cleanPath, so trailing or doubled slashes in it disappear. When no home can be found I return an empty QString instead of guessing a root-based path. This needs QFile, pwd.h and unistd.h in the non-Windows branch, and QStandardPaths is no longer needed. The Windows branch is untouched.

The empty result is new behaviour. The callers of SystemAppDataFolder still need a look, to confirm they treat an empty folder sensibly and do not build a relative path from it. Tests should set the environment and pin these cases:
- An absolute XDG_CONFIG_HOME with a trailing slash comes back cleaned.
- A relative XDG_CONFIG_HOME falls through to the home plus "/.config".
- A relative or empty HOME falls back to the passwd entry.